Reading a large schema creates a great many column, index and table records, and each one costs its own trip to the general heap. Allocation overhead and scattered memory slow the parse down. Records should come from a few large shared blocks instead, while code that creates and destroys them with new and delete keeps working unchanged.

Right now CDbField, CDbIndex and CDbTable get their memory from the global operator new, one heap allocation per record. CDbField is large: each of its two char arrays is 200 bytes. A schema with many columns therefore means many separate allocations, and the records end up spread across the heap. I want class-specific operator new and the sized operator delete on all three classes, each backed by its own pool that hands out fixed-size slots carved from big blocks. I'm keeping it at the class level so that every existing new and delete site stays as it is and ownership semantics don't change.

The size parameter matters. A derived class would reach these operators with a larger size, so anything that is not exactly sizeof the record should fall back to the global heap, and delete should dispatch on the same size. Each pool should be a function-local static that is never torn down, so records created or freed during static construction or destruction still find their pool. Tests should check that new and delete round-trip for every class, that slots get reused, and that a derived, larger type takes the heap path.